Posting a month is slow when the month touches many accounts. For every account and each of its ancestors, posting sends an update to the balance row and, when no row exists yet, a separate insert. The number of round trips therefore grows with the number of balance rows touched. Posting should take only a few statements per month, however many lines and accounts it has. Balances must come out exactly as they do now, including rows the year lacks. The posting window's list and the posting rule should also select the very same lines, so the two cannot drift apart.

Today `post_period` opens a `db::Query` on the reviewed, unposted lines of the period and returns NothingToDo if it is empty. It then checks that the year has balance rows, and sums each line into its account and every ancestor, keeping the codes in first-seen order. After that, each code costs one `update accountcount ... where kjnf = ? and itembm = ?`, and when that touches zero rows it costs a second statement, an insert. So a month touching a few hundred codes means a few hundred to several hundred round trips. That is the cost to remove.

I want one upsert per batch of codes: `insert into accountcount (itembm, kjnf, jf, df, wbjf, wbdf) values (...), (...) on conflict (kjnf, itembm) do update set col = coalesce(accountcount.col, 0) + excluded.col`. A missing row gets only the month's sums, and its other columns take their defaults, just as the old insert did. An existing row gets the sums added, with a null column treated as zero. This needs a unique constraint or key on (kjnf, itembm), and I still need to confirm the schema has one. I won't chunk the old update-then-insert pair, because that still needs a per-row decision. Reading all existing codes first and splitting the inserts from the updates would add a query and race nothing in particular, but it is more code for no gain.

The batch size is 100 rows of six parameters each. I put this in a small class. It prepares the full-batch statement lazily, once, and holds it in a `unique_ptr`, because a month with fewer than 100 codes never needs it. The short tail is prepared on the spot. Only the last batch can be short, so that happens at most once per posting. One subtle point is that a single `on conflict` insert must not name the same key twice. `order` only appends a code when it is first inserted into `sums`, so every batch has distinct codes.

At the same time I'll replace the `db::Query` with a `db::Reader`, reading columns by position, and count `posted` while reading. The NothingToDo decision then becomes `posted == 0` after the loop, and the LedgerNotOpen check moves after it too. The outcomes stay the same, since no ledger writes happen before either check. I scope the reader in its own block so it is closed before the writes. I still need to check that `Reader` binds `{year, month}` correctly to the `:kjnf`/`:kjyf` placeholders.

The posting window builds its own copy of this SQL with `select *`. I'll expose one function that builds the lines query from a column list and have both the rule and the window use it. That way the listed lines are exactly the ones posted. The header comment on `post_period` should also say that rows now go in batches. Because posting is update-heavy on the balance table, giving that table some fill-factor room on Postgres is worth doing alongside, through a dialect hook on CREATE TABLE.

The test should post more codes than one statement carries, with existing and missing balance rows mixed inside every batch. Three parents with 90 children each gives 270 lines and 273 codes, which makes two full batches and a 73-row tail. Every other child gets its balance row before the year opens. The test then checks that each child has exactly its own debit and foreign debit, and nothing in its credit column or in the next month's debit. It checks the totals of parents 1002 and 1004, that `lines` is 270, and that the year ends up with 273 rows, so nothing is duplicated or lost.